Three test fixtures for the pass view each set it up the same way by hand: build a TPassView with no owner, create it, show it, and watch the form. When the setup changes, all three copies have to be changed alike. The pass view tests want one shared setup so the copies cannot drift apart.

Today PassViewTest, PassHistoryTest and PassCaseTest each derive from THeadlessFormTest. Each one overrides SetUp with the same four steps after the base setup: make_unique a TPassView(nullptr), Create, Show, Watch(*Form). Each also holds its own std::unique_ptr<TPassView> View member. PassHistoryTest adds an empty OnPending handler after that, and PassCaseTest goes on to press the start segment and check Shown(). I plan to move the shared part into a fixture in a new pass_view_fixture.h, derived from THeadlessFormTest, that owns View and does those four steps.

PassViewTest then needs no SetUp of its own. The other two call THeadlessPassViewTest::SetUp first and keep their extra steps, so the order does not change. Press, Enter and the key helpers stay in each file, because they differ between the files. All three files switch their include from headless_fixture.h to the new header. The tests themselves stay as they are, so they show that the shared setup behaves the same as the copies did.